The vantrel-cli commands handle failures unevenly and sometimes report success when they should not. info and query explain a file that cannot be opened in one way, and export explains it in another. A data file locked by another program, a damaged one, or one whose first page cannot be read passes for "no records" or "not a data-record file". Opening a file only to read it may touch it. A failed write to stdout still gives exit 0. Only Ctrl+C cancels cleanly: kill, timeout and a closed terminal leave half-written outputs behind. All commands should behave the same way and report failures accurately.

Today each command opens its input its own way. info and query share openOrFail, which maps -1 to "no such file or folder", then checks for a folder or an empty table, and otherwise calls the file "not a data-record file". export has openFailure, which has different wording and no folder check. Neither of them looks at the store's SQLite error code. So a locked database, a corrupt page, or a file with a leftover -journal all end up as "not a data-record file". A page-1 read that fails leaves page.records empty even though the open counted as Opened, so the file looks like it has no data. Nothing marks the store read-only either, so a -wal beside the file could be folded in.

I want one shared helper in the support header, openForReading. It sets store.readOnly and the rows per page, opens the file, and turns the result into one line. If the open succeeds but page 1 is empty while errorCode is non-zero, it reports that page 1 cannot be read. Next come the missing-path and folder checks. Then any SQLite code that describeSqliteCode puts into words, then an empty table, then READONLY, which here means a cut-short journal that the user should resolve in the application. CANTOPEN or PERM become "cannot be opened". The generic message is left for last. Putting this in one place is better than patching each command's copy. Alongside it, storeProblem gives the plain text for the error code, or falls back to store.errorText; export's page-N read failure can use it too. The header then needs DataFileKind from store/RecordPage.h and a forward declaration of CDataOperator.

For stdout, finishOutput flushes stdout and checks ferror. When a command's result is the path of a new file that nobody received, it removes that file and says so. info returns Failed when the flush fails. InterruptGuard becomes an array of three previous handlers for SIGINT, SIGTERM and SIGHUP, and restores each one when the guard goes.

Tests should pin several things down. An info run on a damaged or locked file gives the specific message. Opening a file with a -wal beside it leaves the -wal untouched. Writing to a closed or full stdout gives exit 1. For interrupted work, Progress gets a counter and a stopAt read from VANTREL_TEST_STOP_AT_PROGRESS. The N-th report prints "stopped at progress N" and waits. The test can then send SIGTERM and check that the half-built output is gone.